Two things in the main window look untidy. When a fixed-size window such as the program startup settings opens inside the main area, its frame can be larger than the window and leave an empty strip beside or below it. Also, some jobs that write progress to the status line (creating a shift group, loading a group's calendar, or saving a person whose card number changed so that their punches move) can leave their message and progress bar behind after they finish. Fixed-size windows should fit their frame exactly, and every such job should leave the status line empty with the bar at zero.

The existing main-form tests check that the startup settings window opens as the active subwindow at position (0,0), takes focus, and is brought to the front again when reopened. Nothing checks that the subwindow's frame fits the widget. So a frame with slack around a fixed-size form can go unnoticed. The clearest check is that the subwindow's contentsRect size equals the widget's size. I add that next to the position check rather than in a separate test, because the setup is the same.

For the status line, the current test only shows that resetProgress clears lblNot and sets gosterge to 0. It does not show that the jobs which write there call it, or otherwise clean up, when they end. Each job reports through the progress object from the main form's progress(). Each one probably needs to clear it on every way out, and I will check that in each place. I cover the three jobs named above. createGroup is given a one-shift WeekPattern starting today. frmGrupTakvim is built with the form's progress, and choosing the group in cmbGrup makes it load the calendar. savePerson with SaveButton::Uygula changes a person's card from 12345 to 678, and that must move the three punches added under the old card. After each one I test a small idle predicate: label text empty and bar value 0.

The calendar case needs care. I confirm that DBGrid1 has rows, so the check runs after a real load and not against a window that did nothing. I hold the window in a QPointer and delete it inside its own block, so it does not stay around for the person step. For the person save, I compare punchesMoved with 3 before checking idle. That way the test proves the job did its work, and an early return that happens to leave the line clean cannot pass it.

The test needs the group, calendar, person-save and builder headers, plus QPointer and QTableWidget. It opens the database with openDb on PDKS_MDB and relies on the builders addShiftRow, shiftItemText, addPerson, addPunches and personEntry. Each step checks idle on its own, so a failure shows which job left the line dirty.